The headers under lib/ and platform/ sit in two flat directories that keep growing and are hard to navigate. They are being grouped into subdirectories such as data, controls, forms, core, graphics and windowing. Every file that includes them has to follow, or the build breaks. The skin fixture source needs its includes brought in line.

This fixture file, in namespace fixture_skin, includes lib/vlCompressedSkin.h, lib/vlDataSkinControls.h, lib/vlDataSkinObjects.h, lib/vlSkinCtrls.h, lib/vlSkinData.h, platform/Bitmap.h, platform/Resources.h and platform/Streams.h by their old flat paths. Once the headers move, these paths no longer resolve. The skin data and compressed-skin headers go under lib/data, vlSkinCtrls under lib/controls, Bitmap under platform/graphics, and Resources and Streams under platform/core. I give each include its full new subdirectory path. I don't add the new subdirectories to the include search path, because that would bring back name ambiguity and hide where each header lives. This matches what the sibling skin-art, test and app sources use.

Nothing about the code's behaviour changes, only where the preprocessor looks. The test is a clean full build. Every other includer in the project also has to be updated. A search for any leftover flat lib/ or platform/ include is worth doing before building.